Today the main window is an empty shell: it has a File menu with Exit and a Close button, and nothing else. A user cannot pick a printer model, choose how the printer is connected or what kind of update to send, browse for a firmware file, or start an update. The window must become the working front end of the updater. It has to offer those selections, run the transfer in the background with a progress window and clear result messages, remember its choices in the settings file between runs, and honour a debug switch given on the command line.

Right now TFMainForm derives from TFMainDlg and owns only a QMenuBar named FMenuBar, one File1 menu, an Exit1 action and cxButtonClose. Its constructor takes just a parent widget and overrides only retranslateUi. The real work of the program is missing from it: the model combo, the port and update-kind radio groups, the IP address and IP port fields, the default-password box, the file chooser, the picture of each model, the Update button and the status bar. None of the selection logic or the link to the send thread exists either.

The header needs a much larger surface. The constructor takes the command-line arguments, without the program name, so main can pass QApplication::arguments().mid(1). The window reads them itself for "/debug", with "--debug" also accepted, and exposes DebugMode(). I give the window a destructor because it now owns a TSendThread. The thread must be told to stop and given a bounded wait of 3000 ms, rather than having the window block on it forever. I also override showEvent and closeEvent: placement is restored once the window is shown, and a close while sending is refused.

For the member names I keep the ones the settings file uses: cxComboBoxPrinterModel, cxRadioGroupPort, JvFilenameEdit, Flat1, Standard1 and so on. MainFormSettings writes keys like cxComboBoxPrinterModel_ItemIndex and Style1_Checked, and the new test finds children by those object names, for example "cxRadioGroupPort_%1". Renaming the controls to something tidier would break both the existing settings files and the test. FMenuBar therefore becomes MainMenu.

I keep the selection logic public: FillUpdateKinds, FillPorts, ShowModelPicture, ApplyUpdateKind, ApplyFileFilter, selectPort and selectUpdateKind, plus accessors for the port entries and indices. The test can then check the model rules and the rules for switching with a remembered port directly. Port entries are kept as a std::vector of Catalogue::PortEntry, so a port radio index maps back to its kind even though the list changes per model. Until real port dialogs exist, the serial and parallel device names are plain strings, "/dev/ttyS0" and "/dev/lp0", and are shown in the captions. The progress window is held in a QPointer because it can be destroyed independently. FFullReportSeen and FLastTotal let handleProgress and handleResult tell a full transfer from an empty one.

Cross-thread notifications arrive as queued signals from the send thread into handleProgress(fileSize, bytesSent) and handleResult(code), so the handlers always run on the GUI thread. The progress dialog's cancel handler calls the thread's Cancel. The IP port field gets a validator for 0 to 65535 with at most five digits, leading zeros allowed. Settings that fail to write, for example in an unwritable folder, must not take the program down. main also has to choose the language from the settings file before any window exists, and set the application name from SettingsPath::AppName so the settings path is stable.

Tests should pin down a number of behaviours:
- the defaults when no settings file exists;
- the port and kind captions for each model;
- the password box following the Ethernet choice;
- the file dialog remembering the last file;
- a settings round trip;
- "/debug" matching with letter case counting;
- the style menu;
- refusals before sending;
- a full transfer over TCP to the printer emulator, and cancelling one midway;
- a refused close during a send;
- each result code's message;
- an empty file ending with the "Update done." text;
- the keyboard path.